When a show that is password-protected on the server is published again, and the command line asks neither to protect it nor to end the protection, the publish should leave the protection in place instead of quietly making the show public. The check from outside should then judge that show as protected.

Today the access step reads Bildertafel's own .htaccess from the server. Then, whenever access.protect is false, it goes on to handle .htaccess and .htpasswd as it would for a public show. It cannot tell "make it public" from "nothing was said", so a plain republish probably drops the password. I am adding a check before the password file is read. When protect is off, keepProtection is set (the caller sets it when neither option was given), the .htaccess exists, and isProtectingAccessFile says it asks for the password, I set m_result.protectionKept and return early. That leaves both files as they are. I'd rather do this than infer the protect flag up front, because only this step has read the server's file.

The check from outside has to agree with this, so after the run I turn on request.protect whenever the protection was kept. The password itself is probably not at hand in that case. That is why a new ProtectedWithoutLogin finding exists, and checkFromOutside still needs a look to make sure it reports that rather than PasswordRefused. Tests should pin down four things. A protected server .htaccess survives a republish with neither option. An explicit end of protection still removes it. A foreign or public .htaccess is left to the normal path. And the check comes back as protected.